When a user imports an invoice from an .xml file and then generates the invoice, the output can get the same name in the same folder. Today that silently overwrites the imported input, which is lost. Generation should refuse to overwrite the file chosen for import and explain why.

Right now RecordarFicheroElegido keeps only the folder (RutaDelFichero, with a trailing separator) and the base name (NombreFichero) of the file picked for import. The write path can therefore only build an output name from those parts. Because that name ends in .XML, the output can coincide with the input and replace it. The writing side is gaining a list of `entradas` that EscrituraAtomica refuses to write over. I need a place in the estado that holds the full path so GenerarFactura can pass it in. Rebuilding the path from folder plus name plus extension would guess the original extension and case, so I store info.absoluteFilePath() in a new FicheroImportado field.

The edge case is the branch in ImportarFactura that clears NombreFichero and RutaDelFichero. FicheroImportado has to be cleared there too. Otherwise a stale path from an earlier import would keep blocking, or wrongly guarding, a later output. Tests should check two things. Generating onto the imported file fails with the "es el propio fichero de entrada" message and leaves the input byte-for-byte intact. Picking that file in the save dialog shows a warning and opens the dialog again.